Writing an archive fails when the destination's file name is long, even though the name itself is legal. The program first writes to a hidden temporary file next to the destination, and that file's name is the destination name plus a marker, random characters and a suffix. Near the file system's name-length limit, that temporary name is too long, so the archive cannot be created. Any name the file system accepts for the archive should work. The in-progress file should stay in the destination folder so the final rename still works, and leftover in-progress files should still be recognised.

Today CandidateName always builds the folder, a dot, NameOf(m_destination), kPartMarker, kRandomLength random characters and kPartSuffix. So the temporary name is one byte, plus the marker, random part and suffix, longer than the destination name. If the destination name is within that many bytes of the folder's limit, opening the part file fails, even though the archive's own name is fine. IsPartFileName matches only this long form: it rejects any name whose size is at most tail + 1, so a name needs at least one stem character.

I will ask the folder's file system for its real limit with pathconf(_PC_NAME_MAX) on OpenableFolder(folder). When pathconf gives no positive answer, I fall back to NAME_MAX. If 1 + stem + tail fits that limit, the name stays as it is, because a name that carries the destination's name is easy to recognise. If it does not fit, I use the tail alone, a hidden ".morvel-XXXXXXXX.part"-style name in the same folder. I considered two other fixes. Writing into a temp directory elsewhere could put the final rename across file systems. Cutting the stem short would make a half name that might split a multibyte character. The short form avoids both. The check counts bytes, as the limit does.

IsPartFileName must accept the short form too. So it takes a size equal to tail, or at least tail + 2, and still rejects tail + 1, which would be a dot with an empty stem. The check for a leading dot still holds, probably because the marker itself starts with one. I still need to confirm that the code after the size check handles a marker position of zero. The climits include is needed for NAME_MAX. Tests should cover three things. A destination whose name is at the limit gets an archive written and renamed into place. The short-form name passes IsPartFileName. A name of length tail + 1, and names shorter than tail, are still rejected.